The smart-pointer header does not follow the project's formatting conventions. It uses attached opening braces for the class and its if-blocks, puts a constructor body on one line, and pads its macro continuation backslashes to a narrow column. Other headers are being reformatted to the same style at the same time. The header should match that style so the codebase reads uniformly and style checks stay clean, with no change in behaviour.

NiPointer is a template holding a raw pointer, m_pObject. Its move constructor steals the other pointer and nulls it. Its assignment operators swap the pointer in before releasing the old one, and they guard against self-assignment. The NiSmartPointer macro forward-declares a class and aliases its Ptr type. None of that logic needs to change. The problem is only layout. The class brace and the if-statements in the two operator= overloads use attached braces. The move constructor's body sits on a single line. The macro's continuation backslashes are aligned to a short column rather than the wide column used elsewhere. The stream header is being reordered and realigned to the same standard, with includes sorted and macro backslashes pushed out to a common column, so this file should follow suit.

I will run the formatter's rules by hand and keep every token identical. The only risk is in the macro. Each continuation line must still end with a backslash and no trailing whitespace, and the last line, the using alias, must still have none, or the expansion breaks. There is nothing new to test. An existing build that uses NiSmartPointer and the move semantics compiling unchanged is the check.